The number-text tests and the route benchmark are out of step with the project's automatic formatting. Some lines wrap earlier than the configured column limit. Others squeeze a multi-statement block onto one line. One stray extra blank line remains. Running the formatter over these files produces a pile of unrelated changes, which muddies every later review and trips any format check. I want these sources to match what the formatter produces, with no change at all to what the tests check or what the benchmark prints, so that future changes show only real edits.

Right now several spots in the test file break lines well before the column limit the formatter uses. The helper `general` spreads its one-statement body over three lines, while the `fixed` helper just below it already fits on one. The `boundaryValues` initializer wraps its rows of doubles short, so the formatter wants to refill them. In `LinesTakeTheLineEndOfTheirDestination`, the scoped block that builds `textOut abandoned` and calls `line` on it is crammed onto one line, which the formatter will not leave that way. The benchmark file has the same kind of drift: the `fprintf` calls in `report` and `table` and the long concatenation in `writeRouteFile`, plus a doubled blank line before `programTiming`.

The cause is simply that these lines do not match what the formatter produces. So the fix is to run the formatter and accept its output. I won't hand-pick wrap points. Hand-tuning the layout of the value table would just drift again the next time someone formats the file. The formatter's output is the only layout that stays put, so that is the one I take, even where it pulls a comment group's values across what used to be a visual line break. For `general` I join the body onto one line to match `fixed`. For the scoped block I let each statement sit on its own line inside the braces.

The thing I must not disturb is meaning. In `boundaryValues`, the set and order of doubles must come out identical. Every literal, including expressions like `1e15 + 0.5`, `4.9406564584124654e-324 * 3` and `DBL_MIN / 2`, and both infinities, has to survive the refill unchanged. The comments labelling each group stay above their group. In the `textOut` test, the braces around `abandoned` are essential. The test relies on the object being destroyed before `EXPECT_TRUE(dropped.pieces.empty())`, so expanding the block must keep it a separate scope, not flatten it into the test body. In the benchmark, the argument order to each `fprintf` has to stay aligned with its format string, or the table columns would silently swap.

Nothing else should need to change alongside this. There are no renamed identifiers, no new includes and no behaviour differences. Other sources in the project probably carry similar drift, and it is worth a look with the formatter in check mode. I'll keep this to the files I'm touching so the change stays reviewable as pure layout.

For verification there is no new test to write. The existing tests are the pin. `GeneralAndFixedFormatsMatchPrintfAtEveryBoundary` should still walk the same values and still agree with printf, and the `textOut` test should still see nothing delivered from the abandoned output. After the change, the formatter in check mode should report these files clean, and a rebuilt benchmark should print the same header and column layout as before.